Compressed files (.gz, .bz2, .xz, .zst) and members of .zip archives can now be imported. The preview and the plan still give a single size, so a user cannot tell how big the text is next to what the packed file takes on disk. For packed files, both sizes should appear. Plain text files should read as before.

Today previewLine passes QLocale().formattedDataSize(account.size) straight into its line. planLine gives no size at all, only the name, encoding and how it was taken, rows and cells, and how lines are cut. FileAccount now has two sizes: size, the bytes of the decoded text, and packedSize, which FileReading fills from the reader and which is 0 for plain text. Neither line reads packedSize, so a compressed log looks the same as a plain one. The fix is one helper, sizeShown. When packedSize is not positive it returns the plain formatted size. Otherwise it returns a translated "%1 unpacked from %2" with a translator comment naming both arguments. One helper keeps the wording the same in both places and keeps the size text in the preview unchanged for plain files.

In previewLine the helper replaces the locale call directly. In planLine I add ", " plus the size only when packedSize > 0, so plan lines for plain files keep their current text. The header needs a declaration for the new function. The import test already checks that packedSize is positive and that the text size matches the plain file. A test of the wording could check that a plain account shows only the formatted size and a packed one shows both sizes in the right order.